Three gaps in the Linux tray app. Screen readers cannot find the popover window at all, so its content is unreachable for anyone relying on assistive technology. Events from a connected Zoho calendar never appear in the popover's list next to local calendar events, even when Zoho already has today's events loaded; they should merge in time order, including when Zoho is connected after the popover was first opened. And there is no way to jump to the desktop's own calendar application: it should open the user's preferred calendar app, at the relevant day where that app supports it.

The popover is created with a window type that Qt's accessibility layer treats as a popup, and popups are left out of the application's accessible tree. So the window and everything inside it is invisible to screen readers. I want the popover to be a Qt::Tool window. It stays an auxiliary, frameless-feeling window, but it becomes a real window the accessibility bridge enumerates. Making the content itself more accessible would not help, because nothing can reach it while the top-level window is missing. The test should assert the window type and then walk the children of QAccessible::queryAccessibleInterface(qApp) to confirm one of them wraps the popover. Placement, size and toggling on left click still have to behave as before, and the existing assertions around this cover size and toggling.

For Zoho, the pieces already exist: ZohoAuthManager, ZohoCalendarManager and ZohoKeychain fetch and hold today's events. The gap is that the delegate never feeds them into the popover's event list. The delegate needs a way to take a Zoho calendar manager, and handing one over has to reach a popover whose content is already built. The popover is built once and then reused, so wiring Zoho in only at construction would miss the case where the user signs in later. Clearing it by passing null must also work cleanly, since the manager can be destroyed before the delegate.

The merge has to order by actual instant, not by source. The local event is at 12:00 Europe/Berlin and the Zoho one at 14:00 UTC, so the expected list is the local event first, then the Zoho one. That does not check that the two sources are interleaved by time, since appending one after the other gives the same order. The test drives a FakeZohoServer through a real code exchange and waits for todayEvents to fill. Only then does it launch, open the popover and hand the manager over, reading titles from the first rows of the events list.

For the calendar app I need a small launcher that follows the XDG conventions. It reads the mimeapps list for text/calendar, preferring the Default Applications entry over Added Associations and keeping the others as fallbacks. It takes the Exec line from the [Desktop Entry] group of the chosen desktop file, ignoring later Desktop Action groups, which carry their own Exec keys. It then turns that line into an argument list. Rather than spawning through a shell, I split the string myself, honouring quotes so a path with spaces survives, and drop field codes like %U and %f. Then I add what the known apps understand: gnome-calendar gets --date with an ISO day, and evolution gets --component=calendar so it opens the calendar view. An unknown app with a quoted path just gets its executable. The pure parsing parts should be static so they can be tested without touching the real desktop.

The tests pin each rule: ordering of the handler list, that the action's Exec is not picked, the gnome-calendar date argument, the quoted path with %f reducing to one argument, and evolution given a null date still getting its component flag.

Elsewhere, the popover view model probably needs to accept a second event source. Something in the UI, probably a button or menu entry, should call the launcher. The delegate's Zoho setter still needs a look for how it disconnects signals from the previous manager.